The by-id port test only passes because the simulated reader waits before each answer, so that its reply does not land in the input discard that starts every serial read. A real reader answers at once. The test should talk to a promptly answering reader, and the tool must not lose such replies.

In ByIdNameReachesTheReaderAndWarnsOnceAboutTheLatencyTimer, the simulator starts with "--answer-delay 50". The comment says this keeps the reply clear of the input discard that starts every serial read, however slowly the machine runs the tool between its write and its read. That delay hides a real fault. A reader that replies quickly enough can have its answer thrown away by the tool's own flush, and timing on the test machine decides whether the test passes. Giving the delay more margin would only hide that better.

The cleaner fix belongs in the tool's serial read path, which I still need to check: stale input should be dropped once, before the request goes out, not after the write. With that settled, I drop the delay argument and its comment and start the simulator with only sessions, save and pty. The test should then show that an immediate answer arrives, the firmware is stored, and the latency-timer warning still appears exactly once.